A picture sequence cut to its text from an HD frame is sometimes read at DVD scale: if one of the first pictures happens to be exactly 720 columns wide, the whole run is taken as DVD, even when the other pictures clearly show an HD frame. The shapes taught then fail to match across pictures. A picture exactly as wide as a DVD frame should decide nothing by itself. Separately, the first pictures are loaded and decoded once to choose the frame and then again to recognise them. Each picture should be read only once per pass, and the run should still go through them in order.

Today `sequenceFrameRows(const SequencePlan &)` loads up to `kFrameLookAhead` pictures from `plan.first` on and collects their shapes. It stops early on a whole frame, a 720-wide picture, or a line taller than twice `kDvdTallestLine`. The vector overload then decides. A height beyond `kDvdFrameRows` returns that height. A width equal to `kDvdFrameColumns` returns 0 at once. Otherwise a tall line or a width beyond 720 gives 1080 or 2160. `runSequence` calls this and then loads, converts and crops every picture again from `plan.first`.

The bug is the early return on width 720. A picture cropped to its text from an HD frame can be 720 wide by chance, and it then overrides everything else. I'll keep a 720-wide picture's tallest line in the running maximum, but it won't count towards showing an HD frame. Only pictures of another width can set the `hd` flag, either by being wider than 720 or by holding a line taller than 45 rows. If no such picture appears, the result is 0, even when 720-wide pictures hold very tall lines. That is the "only 720-wide pictures" case. Once `hd` holds, a maximum line beyond 90 gives `kUhdFrameRows`, otherwise `kHdFrameRows`.

Early stopping has to follow the same logic, so I'll have the decision report whether it is settled. A whole frame settles it, and so does HD with a line beyond 90 rows, since nothing later can lower that to 1080. HD at 1080 is not settled, because a later picture with a taller line could still push it to 2160. That means reading on up to the look-ahead limit. A 720-wide picture no longer stops the look-ahead. The vector `sequenceFrameRows` stays public as a thin wrapper for the table tests. The plan overload goes away and the header comment is rewritten to describe the 720 rule.

To avoid reading twice, the look-ahead now produces the decoded, cropped pictures themselves, and the run takes them slot by slot. Up to 25 pictures may be held at once, so each keeps only its cropped codes, with the buffer shrunk to fit. A picture with no text keeps nothing and just records that it has none. Each slot is swapped out to `nullopt` when the run takes it. After a pause or rewind the same index is therefore read from disk again, which is what I want, because an edit made to the file in the meantime should count. Pictures past the look-ahead are read as they come.

Failures need care. In the look-ahead, a picture that can't be read ends the shapes there, as before. The run then reaches that index, reads it itself and returns the error with the entry name, as the old loop did. The shape is now taken from the code image rather than the `QImage`. The width and height should be the same, but that is worth confirming in `toCodeImage`. `frameHeight` is still set at recognition time, from the chosen rows or the picture's own height.

For tests, the frame table gets 720-wide cases: one among cropped HD pictures, one first and followed by a wide picture, one with a tall line once HD is known, and one with only 720-wide pictures. I'll also add a run of more than `kFrameLookAhead` pictures and check that every picture is recognised once, in order, across the point where the look-ahead ends. That test needs a wider space setting, so `recogniseTwice` takes an optional `spaceWidth`.